Saving a picture atomically leaks memory when the disk write fails partway. The image encoder writes straight into the temporary save file, and the PNG encoder leaks when a write fails underneath it. A full or failing disk should produce a clean error with no leak, and the target file should stay untouched. Encoding problems and disk problems should also be reported separately.

Today saveImageAtomically checks that the suffix is a supported format. It then opens a QSaveFile and hands that file to QImageWriter. If the write fails, it picks the file's error string when the file reports an error and the writer's otherwise, cancels the save, and returns "Can not write file". On success it ends with finish. The trouble is that the encoder meets the I/O failure while it is still encoding, and the PNG encoder leaks on that path. I can't fix that inside the library, so I'll keep the encoder away from the disk altogether. I'll encode into a QByteArray through a QBuffer, which cannot fail on write. Then I'll give the bytes to writeFileAtomically, which probably already does the QSaveFile open, write and commit, with proper error messages and cancelling.

An encoder failure now gets its own message, "Can not encode picture", carrying the writer's errorString. Disk errors come through whatever writeFileAtomically reports. The cost is holding the whole encoded image in memory, which is acceptable for pictures. The unsupported-format check stays where it is. A test should make the destination unwritable or full and confirm that an error comes back, the original file is unchanged, and nothing is left behind. A normal save should round-trip through QImage.